A generated report currently ends with a page break after its last section, so the document finishes on an empty page. The report should end right after the final section: breaks between the title block and each section remain, but no trailing blank page.

Today the report text carries a form feed after the title block and after every ticked section. With two spectral scans, the map and the script ticked, that makes five breaks, and the last one produces a trailing empty page. The other tests suggest the fix belongs in the document writer. A form feed typed at the very end, as in TypeText("Page two\f"), should open no page after it. It probably should not be the generator's job to skip the break on its last section, which would mean tracking which section comes last. Letting the writer drop a final form feed keeps every caller simple.

The run test for the report generator then has to change. The page-break count for that selection goes from 5 to 4, and the written text must not end in '\f'. I also update the comment so it says why there is no break after the last section. The regular-expression check on the exact layout still needs a look, to confirm it matches the text without the last break.